When the simulated charger runs fast (a speed factor above 1, as in the demo), its own charge run often ends well past its end condition. A monitor window polling once a second sees the pack's voltage jump in big steps, especially when an empty pack collapses, so it stops the run much later than it would on a real charger. Fast runs should stop as close to the end condition as a real charger would. Separately, when the PC interrupts the monitor stream, the run should carry on only if the monitor window is asking again; otherwise it should be dropped.

Today update() walks the model from its own time up to the clock's time in steps of one second, or up to twenty seconds while idle. It steps the model, adds the charge to the monitor, and advances the monitor's own run. The clock's speed factor never enters the loop. At a high factor, one wall-clock second can cover many charger seconds. A window polling once a second then sees the voltage jump a long way between polls. When the pack's voltage moves fast, for example when an empty pack collapses, the window's stop check lands well past its threshold. The model can also miss detail inside a one-second step.

I want to fix this in two places. First, the step size. I track how fast the per-cell voltage moved in the previous step. I choose dt so that a step moves about 5 mV per cell, clamped between an eighth of a second and one second. Idle steps stay at twenty seconds. I move one step's body into stepModel so it can return how far the resting voltage moved per cell. That keeps the loop readable. Second, the pacing. Only when speed is above 1, the loop gets a wall-clock budget: the charger seconds it has to cover divided by speed, less any debt left from the previous update. Each step spends the larger of dt/speed and the time the pace allows for the voltage it moved, at kPaceVoltsPerCell of 0.02 V per cell per wall second. That cost is capped at dt, so a step never costs more than real time. When the budget goes negative, the charger's clock is set back to the model's time and the overrun is kept as debt. So the charger's time waits rather than jumping ahead.

Slowing the clock is the better route than making the model interpolate for the window. The window reads whatever the charger reports when it polls. Holding charger time is the only way its once-a-second poll sees small moves. The debt matters. Without it, each update would start with a full budget again, and a steep stretch could still jump ahead.

There are edge cases. If the debt exceeds the new interval, the loop takes no step and the clock is pulled back to the model, which is what I want. A clock set back in time still resets the model first. At a speed of 1 or below, nothing is paced and the loop differs only in its finer steps. A first step with no voltage history uses the one-second upper clamp. With a manual clock, advance(s) will count as s/speed wall seconds. The header comment should say so.

The monitor side needs work too. MonitorStream now takes the chosen program, so I pass monitorProgram at construction. When a PC byte ends the stream, the run becomes suspended. If that byte is ESC, I remember it. The run continues only if the next byte is CMD_DISCONNECT, which is probably the monitor window asking again. Any other first byte discards the run, and so does any other follow-up byte. A garbled byte also discards it. I still need to check that discard() and suspended() in the monitor behave as this assumes.

Tests should pin down the pacing. At a high speed factor with an emptying pack, successive once-a-second updates should move the voltage at most 0.02 V per cell, or a real second's worth, whichever is more. The clock should read behind the target while held and catch up later. At speed 1 nothing should change. Further tests should check that ESC plus CMD_DISCONNECT resumes the run, while any other byte, or a garbled one, discards it.